A UTF-16 file whose bytes stop partway through a two-byte unit, with no final line feed, breaks when keys are added after it. The new lines are saved off the unit grid, so reading the saved file back does not find them. They should read back correctly.

Right now `RawLines` splits the bytes at line feeds that sit on the encoding's unit grid, and hands back each piece with its ending still attached. `TakeEnding` then strips "\r\n" or "\n" with a plain `ends_with`, which does not know about the grid. For the trailing piece, which has no line feed and may have an odd length in UTF-16, an encoded ending could match at an odd offset and be taken for a real ending. I'd rather decide body and ending inside `RawLines` while splitting. There, `begin` and the line feed position are both on the grid, so checking the body for a carriage return stays aligned. The trailing fragment then always gets an empty ending, and `TakeEnding` goes away.

`Parse` then reads the fields directly. `Insert`, where the line before has an empty ending, still needs a look. That line's stored bytes can have an odd length, so whatever joins a line feed to it must keep the following lines on the grid. The test parses the 9-byte BOM-prefixed input, sets S/V, serialises, reparses, and expects "1".